The profile drawing loses notes. When several findings fall at one tower, or a crossing and a violation share a station, only one note is drawn and the rest are counted as left out, even in a short window with plenty of room. Their order at one place can also differ from build to build. Every note at a station should be drawn, in a fixed order, even when it sits near the right edge. The uplift and support-stress notes should say more, and the caption should state how wind was taken, so the drawing matches the check.

At present `placeNotes` handles each note as its own `Label`. A note's box begins three pixels right of its anchor, or ends three pixels left of it near the right edge (`leftOfAnchor`). It takes the first of `kNoteRows` (10) rows where its box is clear, no leader crosses it, and its own leader crosses no box in a row below. That last test is the trouble. Two notes at the same station share an anchor. The first takes row 0 with a box running from that anchor, so the second fails in row 0 on overlap. In every higher row it fails because its leader lies inside the first note's box widened by 2 px. So a second right-running note at a station is never placed. The sort is also a plain `std::sort` on anchor, so notes with equal anchors have no fixed order.

My plan is to group notes by station before placing them. Each `NoteBlock` holds the notes at one anchor, stacked one per row over a single leader, and is as wide as its widest note. Inside a block the order is fixed with `stable_sort`: the crossing note first (order 0), then violations by their kind's place (`1 + kind`), then as given. A block needs consecutive rows `r..r+rows()-1`, each clear of boxes and of passing leaders with a 2 px margin. Anchors now differ from block to block, so sorting blocks from the right gives one result in every build.

I am dropping the left-running text near the right edge rather than carrying it over to blocks. The current ordering trick works because notes placed earlier sit right of the new note's leader, so the leader can climb past them without crossing any text. Flipped notes break that, and the "no box below" test only exists to cover that case. If every block runs right, the blocks below a new leader all start further right, so the below-check goes away. The cost is that text may run past the plot's right edge. For that, `fullWidth` must grow to cover each placed block's `left + width + kRight`. I am raising `kNoteRows` to 40, and the row count also rises to the tallest block. Above the rows in use a block always finds room, so a window with fewer notes than that shows every one. When a block is left out, all its notes count toward `notesLeftOut`, not just one.

The drawing loop changes to match. It walks the placed blocks and writes each note's baseline from the block's top row downward. Each note gets its own leader from its row to its own point, so the leaders share the block's x and run down one line. `Label` loses the note-only fields (`elevation`, `leftOfAnchor`) and is used only for the band.

Two texts need more detail while I am here. Uplift should speak of the weight span and add the upward load in N when the violation carries one. The suspension-point note should name its condition, as the other kinds do. The caption also gains a wind line, from `drawing.wind`, built by a public `profileWindNote`. It gives the height of the area's speeds, the terrain class, and the factor to 15 m for conductor and string loads, or says none is needed at 15 m. It also gives whether α for loads and for swing and crossings is fixed or taken from the GB 50545-2010 tables. The command probably has to fill that field from its new wind options. That needs a look.

Tests should cover these cases. Two violations at one tower, plus a crossing there, all appear, with the crossing on top. Output is byte-identical across runs. A note near the right edge widens the sheet instead of being cut off. A block too tall for the free rows counts all its notes as left out. The new uplift and support-stress wording should be checked, and so should the wind line for both 10 m and 15 m.